Saving a Windows-1252 file that contains characters the code page cannot hold currently writes them as "?" and only warns afterwards, when the originals are already gone. The user should be asked before anything is written: save as UTF-8, replace with "?", or cancel.

Today the save encodes the editor's UTF-8 text into the document's format and only counts the replaced characters afterwards, in `saved.replaced`. The warning built from that count comes too late. I want a check that runs before the write, so the codec header gets a declaration that scans UTF-8 for characters the format cannot hold. It returns a count and the first few distinct characters, with `examples` defaulting to 3, and needs `QList`. Only Windows-1252 can fail the check; the other encodings hold every character, so they return at once. The scan collects one example more than asked, which lets the caller show an ellipsis. The count includes every occurrence, while the examples skip repeats. A typed "€" is held by the code page and is not counted.

The save path uses this to ask the user through a new dialog method. Choosing UTF-8 switches the document format. If the write is then given up or fails, the old format has to be restored, because the file on disk is still in it. The old after-save warning about "?" goes away. A test should pin down the exact question text, including the count and examples. It should also check the bytes on disk for each answer, and whether a later save asks again.